The skip-ahead scan in the DFA matcher does too much work on pages where the scanned-for byte turns up often. It checks each candidate prefix slowly and switches away from memchr too late. I want it faster on such text, with results unchanged. The test should also cover a prefix longer than eight bytes.

Today SkipIdle finds each candidate with memchr or with the byte-or-NUL scan, and a scan for both ends of the prefix takes over from memchr once hits get dense. It then confirms the whole literal prefix with text.compare. A hit counts as dense only when it lands within 64 bytes of the last one, so memchr stays in use even when its calls cost more than they skip. I plan to keep the prefix's first eight bytes or fewer as a word plus a byte mask, in the text's byte order, and check a candidate with one masked 64-bit load. PrefixAt falls back to memcmp when the prefix is longer than eight bytes or fewer than eight bytes remain. I will also raise the density distance to a named constant of 256.

The fallback needs care. A load of eight bytes must never read past the end of the text. A prefix longer than eight bytes must never be accepted on its first eight bytes alone, so the longer case has to go through memcmp. The test's existing patterns all have short prefixes. I will add "x\?y\?x\?y\?x", whose nine-byte prefix takes the memcmp branch. I will also add the piece "x?y?x?y?x" so full matches actually occur. The test should keep pinning that the scan finds exactly the starts the matcher finds, never a start inside a double-byte character, and stops at a NUL.